Drawing a dashed or dotted outline that reaches far past the canvas takes far too long. A dotted ellipse with a huge radius, for example, seems to hang, because every dash along the whole outline is worked through even though only a few pixels can ever show. The same kind of cost shows up for huge rectangles and fills, which step through rows far off the canvas. Drawing should cost about as much as what is visible. Dashes must still fall exactly where they would if the whole outline had been drawn.

Right now strokePoints and strokePath build a cairo path, apply the pen's dash pattern and call cairo_stroke. cairo applies the dash to the full length of the path before it clips anything to the mask. So an ellipse from -1e9 to 1e9 with a PS_DOT geometric pen means walking billions of dashes. The clip does not help, because the dashing happens before clipping. I want a single replacement for those cairo_stroke calls, strokeNearMask(cairo, reach), that limits this work to what lies near the canvas.

My plan is to take cairo_clip_extents and grow that box by reach in user units, which covers how far the pen's width and joins can spread beyond the path. If the path has no dashes, or its extents already fit inside the grown box, I just call cairo_stroke, since nothing is saved. Otherwise I flatten the path with cairo_copy_path_flat and walk its line segments. I keep a running length from the start of each sub-path. A run of consecutive segments whose bounding boxes meet the grown box is stroked as one path, with the dash offset set to the original offset plus the length travelled before the run starts. Each dash then keeps the phase it would have had in the full stroke. I reset the travelled length at every move_to and after every close_path, because cairo restarts dashes for each sub-path. A close_path counts as a segment back to the sub-path's start. I could instead clip each segment exactly against the box, but a bounding-box overlap test is simpler. A long segment that crosses the box is still stroked whole, which is acceptable because a single segment is cheap compared with a whole curve.

For reach, the wide-pen code already computes width times max(miterLimit, 2), and multiplies it by stretch inside penMargin. I'll move the unstretched part into a penReach helper and pass that in. cairo's clip extents are in user space, so stretch is not needed here. The thin-pen branch, which dashes with the thin pattern, uses a reach of 1. If flattening fails, I clear the path and draw nothing rather than fall back to the slow stroke.

The same goal applies to the raster loops. shiftedRectangle currently plots the two side pixels for every row from top+1 to bottom-1. For a rectangle a billion rows tall, that loop never ends. I'll draw each side as a one-pixel-wide Painter::fill instead. The fill needs to walk only the rows that lie on the canvas, and that still needs a look in the Painter code.

For tests I'll add a per-thread rasterWork seam. It counts the rows that span is asked to draw and the dashed length that gets handed to cairo in runs near the canvas, with each segment of such a run adding its length. One test draws a dotted ellipse of radius 1e9 on a 16×16 canvas and expects the dashed length to stay below 1000. Another draws a 1040-long dotted line both whole and through a viewport shifted by -1024, and checks that the marked columns agree, which pins down the dash phase. Row tests cover FillRect, Rectangle, DrawEdge and Ellipse far off the canvas, a tall rectangle that must still draw its sides down to row 15, and a clip band of three rows that walks exactly three rows.